Quorvel has no proper application icon. Its windows and taskbar entry show no icon of their own, and the notification area shows a small drawn clock face. The program should use one real application icon in every place, at sizes from 16 to 256 pixels. Desktops should also be able to match the running program to its desktop entry, so it looks consistent and recognizable.

Today the pictures header declares only drawn pictures. TrayIconImage paints a 16 x 16 clock face with DrawClockFace in gold onto a transparent pixmap. Nothing sets the application's window icon, so window managers and taskbars have nothing to show. A single 16-pixel painted image also cannot scale up for docks or alt-tab switchers. My fix is to ship the icon as PNG resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, under paths named after the desktop id org.quorvel.Quorvel. A new function in this header will collect them into one QIcon, and TrayIconImage will simply return it. That keeps a single source for the icon and does not draw a second, different one.

At startup I set it with QApplication::setWindowIcon. I also set the desktop file name, so Wayland compositors can pair the window with its .desktop entry and pick up the themed icon. I update the header comment, because the icon is now shipped, not drawn. The resource file and the installed desktop entry and icons still need adding; I'll check these in the build files. A test should confirm that every listed size loads from the resources and that TrayIconImage is not null.